On the codec page, the echo tail slider can stop between its steps and show a value the canceller does not use. Only the label beside it gives the value. The tail should move in whole steps, taking any in-between position down to the step below, and show its value both in the label and as the slider's tooltip.

Today the valueChanged handler on codec->tbEchoTail only writes "%1 ms" into lblEchoTailValue. Whatever position the user drags or types to is kept, so 37 stays 37. I want the handler to round the value down to a multiple of the slider's singleStep, and I guard that step with std::max against zero. When the snapped value differs from it, it sets the slider again and returns. Then the second, snapped valueChanged updates the label and the tooltip once, with no flicker and no loop, since a snapped value snaps to itself. I do the rounding in the handler and not with tick marks, because QSlider itself does not snap. While I am here, the two noise suppression sliders get "%1 db" tooltips in the same way.

The test loads the profile list, sets tbEchoTail to 37, and checks that the value becomes 30, which assumes a single step of 10 in the form. It also checks that both the label and the tooltip read "30 ms". The test file needs QLabel and QSlider includes.